The endgame solver spends much of its time scoring positions with exactly one empty square, and that scoring uses the full general flip computation, which is more than this case needs. I want the last-empty evaluation to be faster while giving exactly the same scores, since it runs at every leaf of the endgame search.

Right now LastEmpty builds the whole flip bitboard with Flips(square, own, opp), counts it, and does the same with the colours swapped if the first side has no move. With one empty square, though, all other squares are occupied. So along any ray from the square, the flipped discs are every disc up to the mover's nearest disc on that ray, and there are none if the mover has no disc on it. That means I only need a count, not a bitboard. For each of the four line directions, with strides 1, 7, 8 and 9, I mask the up and down rays from AllRays.of[square] with the mover's discs. countr_zero then gives the nearest disc above the square and 63 minus countl_zero gives the nearest below. The distance divided by the stride, minus one, is the number of flips. An adjacent mover disc correctly gives zero. Since every other square is occupied, I can pass only the mover's bitboard.

This relies on the rays probably stopping at the board edge and leaving out the square itself, which I should confirm in the Rays setup. The score formula and the pass fallback do not change. A test should compare LastFlips with Count(Flips(...)) for every square over many random full boards with one hole, for both colours, including rays with no mover disc.